Program-wide state is a hidden singleton today. Options, the start-up check and area discovery all write into one global record, so every test and the benchmark have to reset it and plant a system id by hand before anything works. The main routine should own that state and pass it to whatever fills or reads it. Area discovery should return its result rather than store a count there.

This benchmark file builds its operation context by reading program_state().system_id. Before discovery it calls program_state_reset() and copies "X12" into the global with strcpy, in two places: measure and timed_on_chip. It then checks that discover_areas() returns 1. All of that depends on the global accessor. That accessor goes away because the start of the program now holds a ProgramState and hands it to read_options, startup_check, set_up_drives and operation_context. discover_areas now returns an AreaTable, and operation_context copies it into ctx.areas. The bench never runs startup_check, so it has no state object of its own to read an id from. The simplest honest fix is to set ctx.system_id to "X12" directly in bench_context. Keeping a local ProgramState only to carry a constant would add nothing.

Once the reset calls and strcpy lines go, the program_state.h include is no longer needed. The area check becomes discover_areas().count != 1. The table it returns is thrown away here, so I still need to look at whether the operations the bench times read ctx.areas. If they do, bench_context has to carry the table as well, the way the operations tests now set ctx.areas. The test that matters most is that the bench still finds exactly one area and runs with the "X12" id.